Pictures can outlive the graphics kernel: function-scope HUD sprites, for example, are destroyed only after the application has shut graphics down. Today it is not pinned down that such pictures can still be destroyed cleanly once UninitGraphics has run. The same goes for copies of a source picture, and for a sprite whose carrier, handed to the kernel with DeleteMe, is deleted during shut-down. Shut-down order must not leave dangling carriers or crash on late destruction.

The existing test in PicturesTest destroys overlays, checks that every list is empty, and then calls UninitGraphics. After that it only builds one late KvSprite and checks that InitKeyed fails. Nothing exercises pictures that already exist when the kernel goes away. Those pictures are copies that share data with a source, sprites riding on a carrier through MoveWith, and a carrier the kernel owns because DeleteMe was called on it. In a real game, static or function-scope HUD sprites hit exactly this path. If the kernel's shut-down deletes the carrier without detaching its rider, the rider keeps a dangling carrier pointer. And if copies or sources reach into kernel state in their destructors, late destruction breaks.

I'll extend the test rather than write a new one, because it already sits at the shut-down point. I'll make a KvTiledOverlay source and three KvSprite copies of it, with distinct types on the carrier and the rider. The rider moves with the carrier, and the carrier is given to the kernel with DeleteMe. After UninitGraphics, GetCarrier on the rider must return nullptr. Then I'll reset the source first and the copies after it, to cover a source dying before its copies. The code that detaches riders on deletion, and whatever a destructor does after shut-down, probably needs a look to make this hold.